When a program uses the embedded engine and has opened a local database file, Ctrl+C or SIGTERM makes the engine shut itself down. After that every call fails with "connection shutdown.", so a program that handles those signals itself cannot close its connection cleanly. Such programs need a way to keep the engine alive on those signals. Processes without their own handlers should still stop on Ctrl+C.

The engine offers fb_shutdown_callback from Firebird 2.5 on. The binding has to pick it up as an optional entry, not a required one, so that older or stripped libraries still load. When the library lacks it, the slot gets a new TSubstitute::Firebird25 substitute. Calling that substitute raises an EIBClientError saying it is a Firebird 2.5 function. When the library has it, I register a confirmation callback once per load, before anything attaches. That callback refuses only when the reason is a signal and the program has opted in. It confirms every other shutdown, because refusing the one at process exit would leave the engine half alive under its own exit handlers. The opt-in flag is read from the engine's signal handler, so it has to be a lock-free atomic.

The test in this file pins down the binding side. The 7.1 fake library still loads and reports version 7.1. Its fb_shutdown_callback slot holds the Firebird25 substitute, and calling it throws the exact expected message. The default library binds the entry with a real, non-null address and no substitute. ResetEntries also has to clear the new slot.